Opening a company needs program-wide shared state that doesn't exist yet. That state is the party, customer, supplier, other-account and product lists, plus a report engine that screens can share. It also has to go back to empty whenever the globals are reset, so nothing from one company or one test leaks into the next.

The globals file holds the session's shared state: the machine name, the user id, the edition flags such as gBranchOn, gPackOn and gKirana, and gAtSave. ResetGlobals clears all of them back to defaults. The company open and admin screens now being registered will need shared recordsets for parties, customers, suppliers, other accounts and products, and a shared report engine. None of that exists yet. I'll declare rsParties, rsCustomers, rsSuppliers, rsOtherAcc and rsProducts as Recordset values and gCr as a std::shared_ptr<ReportEngine>. The matching extern declarations probably go in the globals header, and the report engine header has to be reachable there.

Reset has to cover the new state too. Otherwise a second company opened in the same run, or a later test case, would see stale rows or an engine bound to the old database. Assigning a default-constructed Recordset to each set releases whatever it held. Resetting the shared_ptr drops the engine, and if someone else still holds a copy it stays alive for them. A test should open a company, call ResetGlobals, and check that every recordset is empty and gCr is null.